When a sound file is attached to the document, the curve area shows nothing of its audio. I want the sound's spectrogram drawn behind the frequency curves, lined up so a formant band sits under the curve at that frequency at every zoom. It should be possible to turn it off and to set its opacity.

Today CurveView knows its curve bitmap, trail, play cursor, editor state and a few display settings. It has no way to paint anything under the curves, and it knows nothing about audio. The spectrogram belongs to the source controller, which holds the clip. So I give the view a generic hook: a callable that takes the bitmap size and returns an image. The view caches that image together with the frame count it was made for. It calls the maker again when the virtual size or FSeqFrameCount changes, when someone calls invalidateBackdrop, or while the last image it made is empty. That way the view never includes spectrogram code, and redraws during editing stay cheap. Setting a new maker clears the cache, and an empty maker means nothing is drawn.

On the source side, the controller invalidates the backdrop when the clip, its shown state or its opacity changes. The renderer has to ignore a backdrop whose size or format does not match the bitmap. A test should check that the bands sit on the right rows at zoom 1 and 4, and that the rows invert FreqToY exactly.